The transcode command and the rotate command read their transform and turn names through a name-lookup helper that lives in the workflow layer. That helper is not really workflow logic. Name parsing and printing for turns should sit with the transform code, so that the command parsers and the run messages depend on the transform layer directly. Users must see the same behaviour as before.

Right now the transcode argument parser includes workflow/transform_names.h and calls transformKindFromAnyName to turn the --transform text into request->kind. If the lookup fails it returns a usage error saying "unknown transform '<name>'". The rotate parser uses the same lookup and builds its error from transformNameList. run_messages uses transformNameOf for the "would be turned" text. Mapping between a turn and its name belongs with the turn type, not in the workflow layer. So I am moving these callers to transform/turns.h, using turnFromName, turnNameList and turnName. I am not leaving a forwarding header in workflow, because that would keep the dependency I want to remove. The work is an include swap plus renamed calls in each caller.

The open question is whether turnFromName accepts exactly the names the old "any name" lookup accepted, including aliases. That still needs a look. A test should pin down the mapping from each accepted name to its kind and confirm that unknown names still give the same usage-error text.